A demo panel created by the `panel` tool today carries only the HMI runtime and Vestrum. It should also have CODESYS and the MPI server installed the way their installers leave them, with their programs runnable. It should also have a prepared source folder for updating Vestrum's own component. That way restore and self-update flows can be tried end to end.

Right now `Create` maps the HMI programs when the panel is a demo or has Vestrum, since a restore may put the HMI runtime back. For a demo it fills the panel and installs the demo HMI. It installs Vestrum in both cases and adds the helper only for a demo. Nothing puts CODESYS or the MPI server on the panel. Nothing maps their programs either, so restoring them would leave binaries the stub runtime cannot play. There is also no source folder to exercise the manager updating itself.

I follow the HMI pattern. Mapping the CODESYS and MPI programs goes under the same demo-or-Vestrum condition as `MapHmiPrograms`, so a restore can install them on a non-demo Vestrum panel too. Installing them, with their launcher, retentive data, key and start-up entry, stays demo-only, next to `InstallDemoHmi`. Preparing the manager source goes after `InstallHelper`, because it packages the manager and its helper. The header has to declare these functions, and it needs `<cstdint>` for the version fields of the demo image builder. A test should check that a demo panel has the CODESYS/MPI files and "\Temp\VestrumUpdate". It should also check that a Vestrum-only panel gets the mappings but not the installs.